NumberEdit::Validate reports success as an int, 1 or 0. Its callers have to compare it against 0, which reads poorly and lets a wrong comparison slip through. This header should report pass or fail as a plain truth value, in line with the other yes/no checks across the project.

Validate returns 0 when the text is empty, holds a character outside 0-9, or has a value outside minimum()..maximum(). It returns 1 after it rewrites the text as the plain value, so "007" becomes "7". The result is only ever a yes or no, yet its type is int. OnPaste, OnKey and OnFocus all test it with "== 0". The same int-as-flag habit runs through other yes/no functions such as HitTest, WriteFile and Analyse, and I'm turning those into bool as well.

I'll change the declaration to return bool and reword the comment to say true and false. [[nodiscard]] stays. Both the behaviour and the rule that the text is only rewritten on success stay as they are. In the source file, the returns become true/false and the three callers become "!Validate(...)". Any other callers, if there are any, still need a look. A test should pin down three things: "007" passes and becomes "7", an out-of-range or non-digit string fails and is left untouched, and empty text fails.